Printing a Drovani2 tiling gives a poor page. The printed output uses the screen's zoom and scroll in printer pixels. On a high-resolution printer the picture comes out as a small patch in the top-left corner of the sheet, about a third of the window's size at 300 dpi. The page should show exactly what the window currently frames, scaled up to fill the printable area and centred on it, the way the attractor view already fits its drawing to the page. Print preview and PDF output should follow the same rule.

Today onPrint calls OnPrepareDC(dc), which hands the printer DC the same mapping the screen uses. Viewport origins and extents are expressed in device pixels. A printer has many more pixels per inch than a screen, so the picture keeps its pixel size and sits at the page origin. TilingPainter then draws with the client rectangle as its bounds. The attract view already solves this with a scale-to-fit, and that is being moved into a shared fitOnPage in docview/page_fit.h. I'll use the same helper here: fit the client size into the page rect, and get back a scale and a centred target rect.

I won't re-derive the drawing in page units. I take the view's pageMapping() and leave the window (logical) side alone. Only the device side changes: viewportExt and viewportOrg are multiplied by fit.scale, and the origin is offset by fit.rect's top-left. Then I apply that mapping with applyMapping, so the tiling code draws exactly what it would on screen, just magnified. There are some edge cases. If the mapping isn't set, or the fit rect is empty, I return without printing. Scaled values are rounded and clamped to half the int range so huge zooms can't overflow. Extents are kept at least 1 so the mapping never degenerates. The DC is saved, clipped to fit.rect so nothing spills past the fitted area, and restored afterwards. TilingPainter receives fit.rect instead of the client rect. The picture-export path still takes the back buffer as shown on screen.

The existing print-to-PDF test asserts everything lies in the top-left third, so it has to change. It should measure the dark extent of the shown bitmap, apply the same min-ratio fit and centring, and expect the printed extent to match within a few pixels. It should also check that the result is horizontally centred on the page.